The command-line tool carries its own private copy of the Windows-1252 ↔ UTF-8 conversion. That copy drifts from the rest of the application, and it is looser than it should be. For example, it accepts some over-long UTF-8 encodings, such as a three-byte form of a Latin-1 letter, and quietly turns them into a code-page byte instead of refusing the text.

The CLI should use the one conversion the whole application shares, so records, names and strings are encoded identically everywhere. The subcommands should keep calling the same names with the same results for valid input.

Today the CLI header defines the code-page conversion inline in `quillet::cli`. That definition includes the table of the 32 code points for bytes 0x80–0x9F, an `AppendUtf8` that only writes one-, two- or three-byte forms, `Cp1252ToUtf8`, and a hand-rolled UTF-8 decoder in `Utf8ToCp1252`. Decoding `Cp1252ToUtf8` output never needs more than three bytes, so the narrow `AppendUtf8` is harmless in this file. The decoder, however, only rejects over-long forms when the result is below 0x80. A three-byte sequence that encodes U+00E9, or a four-byte sequence encoding a character in the 0x80–0x9F table, passes the check and gets mapped to a byte. Surrogates and values above U+10FFFF are never checked either. They only fail later because the table lookup misses, not because the input is recognised as malformed.

The real problem is duplication. The application now has a single code-page module under `platform/codepage`. It has a per-length minimum check, a surrogate check and an upper bound, and it can report the offending code point. Keeping a second copy in the CLI means the CLI and the rest of the program can disagree about which text is valid.

I considered changing every subcommand to call the shared functions directly. Keeping thin inline wrappers with the existing `cli::Cp1252ToUtf8` and `cli::Utf8ToCp1252` names is a smaller change, and callers stay untouched. Inside the wrappers I have to qualify the calls as `quillet::` so they do not recurse into themselves. The shared `Utf8ToCp1252` takes a `std::string_view` and an optional `badChar`. The wrapper passes a `const std::string&`, which converts implicitly, and leaves `badChar` at its default. Later, a subcommand that wants to name the bad character in an error message can call the shared function directly.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still round-trip through the matching C1 controls, and the shared table keeps that. Truncated sequences at the end of input are still refused. On failure, `*out` holds the bytes converted so far rather than being cleared. The old code left a partial result too, but callers probably should not rely on it either way.

The header no longer needs anything for `uint16_t`. The build has to compile and link the new source into the CLI target. Other hand-written conversions elsewhere in the project probably need a look so they can move onto the same module.

A test should pin down several things:
- All 256 bytes survive a round trip through `Cp1252ToUtf8` and `Utf8ToCp1252`.
- Over-long two-, three- and four-byte forms are refused.
- A surrogate encoded in three bytes is refused.
- A character outside the code page, such as U+4E2D, is refused.
- Cut-off input is refused.
- Ordinary text with the euro sign and curly quotes converts as before.